The two category scans, one over the fixed architectural categories and one that also discovers naming patterns, have no coverage when they run against the real command-line tool. The other scans are already checked end to end. Both category scans should be exercised the same way. The check should confirm the counts they return, the shape of the report they write, and the exact queries they send. It should also confirm that they stop before making any further calls when the project has no index. Without this, a change in how these scans call the tool or lay out their report could go unnoticed.

The command-line test drives every scan through a fake tool. The fake answers from a table of rules, each matching a command and its arguments. Afterwards the test checks the reports written to the data folder and the exact argument lists the fake received. The config, test and quality scans already go through this path, along with the rest of the earlier ones. The category scans have only the in-process discovery tests. Nothing confirms the arguments they send to the real tool or that their report survives the text round trip.

For the category scan I need a symbol search that only the "%Service" pattern answers, so that exactly one category is found. I also need a dependencies answer, so the report carries dependencies through as received. For the patterns scan I need a broad class search with query "%" and kind "class", returning two names, UserService and OrderService. Those give a suffix, "Service", that occurs twice and so reaches the occurrence limit. It becomes a discovered category, which should be searched under the name "discovered_service". Any query without a rule, such as "%Controller" or the interface search, probably comes back empty. That keeps the expected counts small: one category and one component for the first scan. For the second, one discovered pattern, two categories and two symbols in total.

Both scans write the same report file, so each check has to read it right after its own scan. I compare the dependencies and file_patterns parts as dumped text instead of value equality. Dumped text also pins down key and element order, which for the extension counts means ".py" before ".json". Those counts probably come from the files the test already places in the project folder, so I should check that the set-up still yields two Python files and one JSON file. Since both scans share one report name, I also rename the test to say "reports" in the plural.

The argument lists matter. I expect "%Controller" with kind "class", limit 100 and offset 0 from the category scan. I expect "%" with kind "interface", limit 500 and offset 0 from the patterns scan. Those are what the tool sees, and a drift in limits or paging would otherwise pass silently. The closing loop already checks that every run happens in the project folder, and it now covers the new runs too.

The missing-index test should grow in step. Each scan must return ScanFailure after only the index check. The run count therefore goes from four to six, one run per scan, and the data folder must still not exist afterwards. Those checks are the ones that show neither category scan creates its output folder or issues a search before it knows the index is there.